Today, giving a view controller a new navigation bar item or tab bar item only stores the pointer. If a navigation or tab bar controller already holds that controller, its bar or tab keeps showing the old item. Setting a new item should update the visible bar or tab right away.

Right now setNavigationBarItem and setTabBarItem only retain the new item, release the old one and store it. The retain and release sit behind guards on whether the item headers exist, and there is no call into the container. A navigation controller or tab bar controller that holds this controller therefore goes on drawing what it built earlier. The item headers can now be included outright, so the guards around the retain and release go, in the destructor too. What may still be missing is the container controllers themselves. I keep a __has_include guard on each of those, and the refresh does nothing until it exists.

I retain before I release, so setting the same item again stays valid. I refresh only when the item is not null and the container link is set. The refresh goes through protected helpers, refreshNavigationControllerBar and refreshTabBarControllerItem. They call CANavigationController::refreshNavigationBar and CATabBarController::refreshTabItem, and they retain this controller across the call so a rebuild cannot free it midway. Tests should check:
- setting an item on a held controller updates the bar or tab at once;
- setting null does not refresh;
- a controller no container holds only stores the item;
- setting the same item twice leaves it alive.